The address parser has no support for HiSLIP resource strings. Today "TCPIP0::host::hislip0::INSTR" fails as an invalid VXI-11 device name, so users cannot reach instruments that only speak HiSLIP, the standard most modern LAN instruments offer. The parser should accept "hislipN" and "hislipN,port" (port 4880 when none is given), with or without "::INSTR", and IPv6 hosts in brackets. Such addresses should round-trip to canonical text and open through the transport factory like other LAN addresses.

Right now Tcpip treats any single device field as a VXI-11 device, lower-cases it and runs it through ValidDevice. That only accepts "instN" or "gpibN,a", so a hislip sub-address is rejected with the "device name" message. The rejection test even pins that message for "TCPIP0::host::hislip0::INSTR". That case has to become a valid address. In its place, a malformed port such as "hislip0,x" should be rejected, with a reason that names the bad HiSLIP port.

I'll add a separate address kind, not reuse kVxi11 with a port. The transport differs, and the factory dispatches on kind. bus_type, interface_name and ToString then need the new case. I'll branch when there is exactly one device field and its first six characters match "hislip" case-insensitively. In that branch, split on the comma, parse the port as 1..65535 and check the hislipN prefix. The default port goes into the struct so that "hislip0" and "hislip0,4880" compare equal. ToString writes the port only when it is not 4880, so the canonical text stays short. The factory registers a HiSLIP transport that takes host, device and port.

The tests should pin several things. "TCPIP0::10.0.0.5::HISLIP0" with no INSTR gives kind kHislip, device "hislip0" in lower case, port 4880 and bus type "TCPIP". An explicit ",4880::INSTR" parses to an equal Address. A bracketed IPv6 host with board 2 and port 5000 keeps host "fe80::1", device "hislip3" and the board. The bad-port message covers the rejection side.